Assigning a font that differs from the current one only in colour throws away and rebuilds the GDI font, even though setting the colour directly keeps it. Every Windows control using that font then gets the font again, and a multi-line edit re-lays out all its text. Colour-only assignments should keep the GDI font and report one change.

Today TFont::Assign returns early only when SameAs holds and FPixelsPerInch matches. SameAs compares colour along with name, height, charset, style, pitch and orientation. So a source that differs only in FColor falls through to the full copy, which probably makes a new GDI handle. The colour is not part of the GDI font, and SetColor already keeps the handle. I will split the comparison. A private DescribesSameGdiFont checks every field SameAs checks except colour, and SameAs becomes that check plus the colour check. I keep SameAs public and unchanged in meaning, because callers and tests rely on it as full equality. When the GDI description and PPI match, Assign calls SetColor(font->FColor). That path presumably notifies only when the colour really differs, so an equal font still produces no change.

A difference in anything else, or in PPI, still takes the full path, even when the colour changes too. TWinControl::CMFontChanged should skip WM_SETFONT when the window already holds the handle. Tests should pin down the handle identity, the change count for each case, and that no WM_SETFONT is sent for colour-only changes.